TIFF is already a picture format the program knows about, but it cannot actually be read or written. Decoding a TIFF fails with "Cannot decode this picture type", and encoding one fails as an unknown format. Users should be able to load TIFF pictures and save to TIFF like the other formats, with metadata such as colour profiles kept and the alpha choice honoured.

Right now both switches list PictureFormat::Tiff, but each case just breaks out to the throw below it. In DecodePicture that throw says "Cannot decode this picture type", and in EncodePicture it says "Unknown picture format". HEIF and AVIF already go through a codec that returns a bitmap plus metadata, which FromParts then wraps. So I'll add a TIFF codec header and follow the same pattern. On decode I'll call DecodeTiff with maxPixels and move its bitmap and metadata into FromParts. On encode I'll call EncodeTiff with the bitmap, metadata and keepAlpha. Quality doesn't apply to TIFF. Since every enum value now returns, the throw after the decode switch is only reached for an out-of-range value. Its message should therefore read "Unknown picture format", the same as in the encoder.

The codec itself has to live in its own file and enforce the maxPixels limit the way the other decoders do. Tests need two things. The colour-profile pipeline test should cover TIFF output, checking that the ICC profile is carried through or applied. There should also be a TIFF fuzz target, with regression inputs replayed, so malformed files turn into PictureError rather than crashes.